At the end of a large batch of stored printouts, the window stalls for a moment. The stall happens while the batch's file paths are built all at once and again while the archive folder is re-read and refreshed on the UI thread. Storing a whole card's worth of printouts should finish without a noticeable freeze of the window.

Today, for each pending printout, store() only appends an entry to pending_. Then end_batch() builds every fs::path in one loop through path_of(p.name) and hands the vector to the off-thread sync. With a whole card's worth of names, that loop runs on the window's thread all at once, right as the batch ends. I want to spread that cost. Each path gets built in store() beside its pending_ entry and kept in a new pending_paths_ member, which matches pending_'s order. end_batch() then moves that vector into the lambda and clears the member, so the next batch starts empty. The member has to stay in step with pending_: every place that fills or discards pending_ probably needs the same treatment for the paths, and that still needs a look.

The batch_stored event now takes its vector by value, and batch_synced moves names into it. The handler can then pass the names on to select_file_entries without copying, and it refreshes the archive off-thread. A test should check that end_batch hands over exactly the paths of the pending names, in order. It should also check that a second batch does not see the first one's paths.